The demo catalogue cannot offer a game that allows cloud saves or has a settings program, and every demo game gets the same plain pictures made in code. The demo should include a game whose package brings a first save and a settings program, and each game should use the pictures drawn at build time when they exist. Without this, cloud saves, the settings launcher and real artwork cannot be shown or tested against the simulator.

Today a DemoGame carries, besides its name and id, only a payload size, a run time and an install type. DemoPrograms names only the setup and game programs, so the catalogue has nothing to say that a game allows cloud saves or ships a settings program, and it has no folder of drawn art to take pictures from. I am adding two flags to DemoGame: cloud_saves, where the package installs a first save in saves\, and settings_program, where the package holds <ProductName>Settings.exe. I am also adding an art path to DemoPrograms. The pictures are used only when all three files for the product name are present in that folder. If any is missing, or art is empty, the game falls back to pictures made in code, so a partial art folder never leaves a game with mixed pictures.

Both flags make sense only for the own setup program, so Add has to refuse them for RAR and MSI installs. A test should pin that refusal down. A new CloudSaveDemoGames() gives callers the game to add. The simulator's --demo text now counts six games, and the screens tool passes PARVOLO_DEMO_ART. Tests should check that the catalogue entry carries the upload authority, the save folder and the config exe path. They should also check that drawn pictures are copied when all three exist.